The shell's inspection helpers take control tags and parameter indices as plain ints. A swapped or mistyped argument still compiles and quietly reads the wrong thing, and the same weakness runs through the editor's other tag and parameter APIs. The readers should take the two kinds of number as distinct types, so that passing one where the other belongs fails to build.

Today readTag takes an int tag. It looks the control up through controlWithTag, prints the tag, and reads its text through the view. readParam takes an int index, checks it against editor.nParams(), maps it to a value-text tag with valueTextTagOf, and reads that text unless the tag is tag::None. A parameter number and a tag are both ints here, so nothing stops one from standing in for the other. Elsewhere, the graphics layer, the view and the page tables are moving to ControlTag and ParamIndex, so this file has to follow to keep compiling and to keep the same guarantee.

I am changing both signatures and the header to the typed forms, and I am typing the local tag from valueTextTagOf as ControlTag. Where a tag is printed or fed to std::to_string, I use tag.value(). The index paths still compare with >= against nParams() and still go through to_string and intValue, so ParamIndex probably converts or compares implicitly; that needs a check. The script runner wraps c.number explicitly at both call sites. A test should cover the unknown-tag message, the out-of-range parameter message, and the unchanged output format of both readings.